A search started in the main window runs off the window's thread. If the catalog is closed and another is opened before that search finishes, its results can still appear in the new session. Telling the two sessions apart by the catalog's address is not reliable, because the new catalog's data may occupy the old one's address. What is wanted: results are shown only under the login they were asked under, and a renewed login discards anything still pending. A search asked again afterwards must still show its results. Otherwise users may see data from a catalog they have closed.

The current test closes the catalog, reopens "shop" through OpenCatalog with the SQLite module, and checks that SearchResult() stays null. That test passes or fails by accident. Judging by the new comment, the search probably decides whether a finished query still belongs to the open catalog by comparing addresses, and a reopened catalog can land at the same address. The test also starts the query with TypeSearch, which may run the window's events and let the query's end be heard early. I want a test that isolates the case only a login count can catch: the login is renewed while the data stays the same. Calling SetLoginParams with GetLoginParams does that without touching the catalog, so an address check would wrongly accept the stale results. Because the catalog is no longer reopened, the test no longer needs the SQLiteModule include.

To keep the window's events from running before the renewal, I set the edit text on SearchBox() and trigger Actions().Search directly, the search button's command. Then I assert IsSearching(), renew the login, wait up to kCeilingMs for the search to stop, process events, and expect SearchResult() to be null. Checking only the discard would let a fix that drops every result pass. So the test also searches "Home" again under the current login and expects it in Found(). The test gets a name that says what it pins down.

On the production side, I probably need a counter that each login renewal increments, whether from SetLoginParams or from opening a catalog. A query would record that counter when it starts and be dropped on completion if the counter has moved. Where that counter lives, and whether SetLoginParams already marks a new login, still needs a look before I change the search code. A query started and finished within one login must keep showing its results.